Each editor's names are scattered. These are its menu text, tree text, window title, object name, report section key, help context and help page. Today they live in a central kind table and in literal strings in the report sections. Each editor should declare all of its names beside its own texts, so they cannot drift apart. For Emergency Information, the menu item must keep the radio users' "Emergency Infomation" spelling.

Today the emergency editor's header holds only its help context, 211, next to its field addresses and labels. Everything else that names the editor lives elsewhere: the shell's kind table carries the menu, tree and title text, and emergencySection passes the literal "emergencyInformation" to editorSection. That split means one editor's names live in several places. Emergency Information is one of the editors whose menu text differs from its tree item and title, so it is the one most likely to get out of step.

I am giving each editor a single app::EditorNames value beside its help context and texts. The report then calls editorSection with that value. The editor table in config probably lists these values instead of keeping its own strings. For this editor the menu text keeps "Emergency Infomation" on purpose, as the radio's users know it. The tree item and title say "Emergency Information", and the object name and section key are both "emergencyInformation". The help page is emergency-information.html and reuses kHelpContext. A test should check that the menu text stays misspelt while the tree text and title do not, and that the report's section key is still "emergencyInformation", so existing documents still apply.